When a save in the party dialog is rejected because both name and company are empty, only an error line appears, and keyboard focus stays where it was. Keyboard and screen-reader users have to hunt for the field at fault. Focus should move to the name field, with its text selected, as in the other editors.

Right now the party save handler builds a Party record. If both name and company are blank, it sets c.error to the partyRequired message and returns. Otherwise it clears the error and goes on. Nothing moves focus, so the message says what is wrong but not where. The project settings, milestone and task editors are getting the same treatment through a shared showValidation helper. It sets the error text. If there is a message and a field, it focuses that field and selects the text in it when it is a line edit. It returns true only when there is no message. I'll use that helper here and not repeat the focus and select logic in this handler.

The condition has only one possible message, so I pass an optional built from the condition and always point at c.name. There, the user will most likely type first. c.company would also be a fair choice, but the name field sits first. A test should pin down three things. A blank save keeps the dialog open with the partyRequired text. Focus lands on c.name with its text selected. A valid save clears the error and goes on to assign the id.